When the tool is run with a results-file path but no input (for instance, the results-file name was forgotten and something else took the input's place), it currently truncates that results file and writes a header into it. Instead it should leave the file untouched and just show usage.

In run_rook, whenever output_path_given is set, the code opens run.results_file with trunc and redirects run.out to it. It then opens the diagnostic log and writes the header, all before anything checks whether the plan resolved to Mode::usage. So a mistyped command line, where the results-file name landed in the input's slot, silently wipes an existing file. The cause is that the open, the log and the header ignore the plan's mode.

I gate all three on the mode. I compute writes_results as output_path_given and not usage, and open and truncate only then. I skip open_diag_log in usage mode. I write the header only when no output path was given (stdout) or when results are really written. That keeps the usage-with-no-output-path case unchanged. The RecordWriter is still built on run.out, which stays on its default stream in usage mode, so the usage text probably goes there. That should be checked. A test should run usage mode with an existing results file and assert that its contents are unchanged and that no diagnostic log is created.